The comment describing SecondsPerRun sits above the Batches struct, stacked on Batches' own comment. Readers take it as documenting Batches. It should sit directly above SecondsPerRun so each comment describes the code beneath it.

Right now, inside the SOFTBOARD_HAVE_OSMESA block, two comments sit back to back above struct Batches. The first says a run's time is "the best of five batches of about 50 ms each". The second says Batches runs `run` in batches of at least 50 ms. The first one describes SecondsPerRun, which builds a Batches from `run` and keeps a `best` value starting at 1e30. It most likely ended up in the wrong place when Batches was split out of that function. As it stands, it reads as if Batches itself picks the best of five, and that misleads anyone reading the struct.

The fix is only to move that comment, without rewording it, so it sits right above SecondsPerRun. Batches keeps its own one-line comment. Merging or rewriting the two would mean checking the loop, and the existing text already matches what the function does. No behaviour changes, so no new test is needed. A build under OSMESA is enough to confirm that nothing else moved.